The test bundle should stop relying on the fixed websocket port 31337 and let the system choose its port, which pages are then told as 0. The start-preview page test still expects 31337 and needs to follow, so the whole suite agrees on what a bundle page sees.

Right now the StartPreviewControllerTest check for a page loaded from the bundle asserts that NV_WEBSOCKET_PORT evaluates to "31337". That check exists because such a page gets the runtime's common globals and the bridge. Once the test bundle's port is left to the system, the common constants script writes "window.NV_WEBSOCKET_PORT = 0;". The NVHybridViewController tests are being brought in line with that. The preview page gets the same script, so its expectation has to become "0" as well, or it fails for no real fault.

I could keep a fixed port in the test bundle just for this test. But the point is probably to avoid leaning on a fixed port in tests, and the fixed port's own tests still cover 31337. So I only change the expected value. The other checks stay as they are: the bridge's typeof is "object", NV_START_URL matches the page URL, and the log line is still expected. The test should pin down that a bundle page sees port 0, the same as the hybrid controller's globals.